The settings page is an empty placeholder. Users cannot change the match tolerance, the position correction or summer time from it, and it cannot show or edit what the connected GPS logger reports. The photo page should keep the detected logger's settings. Any change to those matching options should re-match every photo right away, so the results on screen always follow the chosen options.

Today the photo page stores a `LoggerState` from `DetectLogger(tree_)`, both in the constructor and in `OnDeviceChange`. It only knows whether a logger is there, nothing about the settings on it. `match_.tolerance` is set once from the stored settings in the constructor. The summer-time flag is read there too, as a 100 offset. Nothing afterwards lets another widget change these values, so a settings page has nothing to drive. I plan to switch the member to `ConnectedLogger`, filled by `ConnectLogger(tree_)`, so the page holds the settings read on detection. `OnDeviceChange` will emit a new `loggerChanged` signal, so the settings page can refresh when the logger comes, goes or is read again. The reload of the import dialog stays as it is.

For the options I am adding small setters rather than letting the settings page write into `match_` directly. Each setter ends in `RematchAll()`, the same way `ShowLogManager` does, so no caller can forget to re-match. When position correction is disabled, both offsets are stored as zero, so stale values cannot leak into matching. Summer time is different: it changes how logs are read, so it goes through `library_->SetSummerTimeOffset` with 100 or 0 before re-matching. Tests should check that each setter changes the match results, that disabling correction zeroes both offsets, and that a device change emits `loggerChanged`.